The benchmark's history-preparation and history-scrolling code still writes wheel settings by raw table and column names and reads the current casino from a bare per-wheel id field on the app context. Now that casino selection and per-wheel settings have a proper typed interface, and a spin is told which casino it belongs to, this code should use that interface too. The benchmark must keep building and must keep recording and showing the same history.

Today `prepareHistory` marks every category of both wheels as played by writing "1" into `w->checkBox(c.id)` through `setSetting`, and stores the amount "10" the same way. It takes the casino for `bench::appendHistory` and `bench::rebuildTallies` from `app.currentCmbR`, then calls `engine.play` with only a pocket label, which leaves the engine to find the casino on its own. `scrollHistory` also reads `app.currentCmbR` for `SpinWindows::resolve` and `HistoryModel::show`. Now that the app context asks for casinos per wheel and the engine wants the casino passed in, these call sites have to move to the new interface.

I switch the settings writes to `setPlayed(*w, c.id, true)` and `setAmount(*w, "10")`, so the bench no longer knows column names. Each `currentCmbR` becomes `app.currentCasino(Wheel::r()).id()`. Each `engine.play` gets `app.currentCasino(*w).id()`, which is the casino of the wheel the engine serves. The history and tally calls inside the loop keep the R wheel's casino, as they do today. Whether the M pass should use its own casino there needs a separate look, and I leave it alone in this change. The sibling bench and test helpers make the same moves, replacing raw setting writes with `choose(casino)` and passing the casino to `play`. The existing benchmarks should still build history and scroll it. A check worth having is that a spin played through the engine lands under the casino id that was passed in.